The DXF reader writes straight into a document while it parses. It fills the document's bytes, tags and path, creates sections and objects, and takes the header values as it goes. A failed read therefore passes through a half-built document and depends on clearing it afterwards. The reader also has to know the document's section and object internals.

I want reading and document building separated. The reader should only scan and check the file. The document should take over the result once the scan succeeds. Error messages, refusals and the empty document on failure should stay exactly as they are today.

Today CDxfReader holds a reference to the CDxfDocument and parses directly into it. Read loads the file into doc.m_strData and sets m_strPath before Run. Run pulls the name back out of the document. Each tag goes into the document's tag list. Then PlaceObject, OpenSection, FinishDocument and TakeHeaderValues build sections and objects through a CDxfSection pointer and read the version and code page. Because the document is filled before the parse is known to be good, Read has to call doc.Clear() again in its catch blocks. The reader also has to be a friend of the document's internals.

My plan is to have the reader fill a plain scan object, CDxfScan. It holds the bytes, the tags, the prefix length, the tail position, the binary and two-byte-code flags, the end-of-line string, and one role per object (Preamble, SectionHead, SectionMember, SectionEnd, Eof). The reader stores a CDxfScan& and tracks the open section with m_bInSection and a string_view of the section name instead of a CDxfSection*. RoleOf and OpenSection return roles. FinishScan replaces FinishDocument. ValueOf reads a tag's value from the scan's bytes. Run takes the scan, the name and the document, and calls doc.Adopt(std::move(scan), name) only after Parse succeeds. The document can never hold half a scan, and the second Clear in Read's error path is no longer needed.

Adopt rebuilds objects by walking the tags: each object starts at a code-0 tag and runs to the next one. That is only correct if the reader records exactly one role per code-0 object, in order, including the preamble. I need to check that FinishObject is the only place that pushes a role. VersionNumber and TakeHeaderValues move into the document. The unknown code page error is still thrown from there, inside Run's try, so the error still gets its file name. The position is computed from the header tag, as the line for ASCII files and the byte offset for binary ones. Quote moves to CDxfError::Quote, and FailAtOffset goes away. The includes switch to the dxf/ and base/ paths.

Tests should check that ASCII and binary files, CRLF and LF files, and files with and without a preamble still round-trip byte for byte. They should check that an unknown $DWGCODEPAGE still reports the right line or offset and leaves the document empty. They should also check that garbage or truncated input leaves the document empty without any clearing in the catch blocks.